The drive script language cannot reach menus or keyboard shortcuts today. `key` accepts only Enter, Escape, Tab, Backspace, Delete, the arrows, Home and End, with no modifiers. So a script cannot send Alt+Space, Alt+F4, Shift+Tab, Ctrl+Z, F10, letters, digits or the context-menu key. There is also no right click, no way to pick an entry of an open menu by its caption, and no way to print a menu's entries or the pointer's shape over a control. Scripts need all of these to exercise system menus, context menus and shortcuts.

Right now `KeyByName` walks a fixed table of eleven names, from Enter to End, and returns `std::nullopt` for anything else. The `key` branch of `LineParser` takes exactly one argument and looks it up as a whole. It fails with a message that lists those eleven names. `print` takes one argument and documents only FORM.CONTROL and dialog. There is no right-click verb and no verb for choosing a menu entry. So "key F5" is rejected today, and so is anything with a "+" in it.

For the keys, I add Space and Menu (mapped to `wm::VK_APPS`) to the table. I don't add forty-eight more table rows. Instead, single-character names 'A'..'Z' and '0'..'9' map by offset from `wm::VK_A` and `wm::VK_0`. "F" followed by an integer from 1 to 12 maps by offset from `wm::VK_F1`, parsed with the existing `Integer` helper. The offset approach depends on those virtual keys being contiguous, as they are in the usual Windows numbering. That is probably true of `wm`'s constants too, but it needs a check. Names like "F13" or "F0" fall through to `nullopt`. Lowercase letters are not accepted. That keeps the names unambiguous.

Modifiers get their own small lookup: Alt maps to `VK_MENU`, Shift to `VK_SHIFT`, Ctrl to `VK_CONTROL`. The parser peels "MOD+" prefixes off the argument in a loop, pushes each modifier onto `step.modifiers` in order, and looks up the rest as the key. The loop condition requires a character after the '+'. A trailing '+' therefore stays part of the key name and gets "unknown key" rather than an empty key. An unknown prefix such as "Meta" fails with its own message listing Alt, Shift and Ctrl. Both error messages have to be extended so users see the new vocabulary. The usage hint becomes "key [Alt+|Shift+|Ctrl+]NAME".

`rclick` mirrors `click`: exactly one FORM.CONTROL argument and its own usage message. `choose` takes the whole rest of the line as its target, like `type` and `answer`, because menu captions such as "Save As" contain spaces. It fails when the rest is empty. `print` still takes one argument and stores it as the target. Only the usage hint grows to mention "print menu" and "FORM.CONTROL:cursor". Telling those forms apart happens at run time, not in the parser.

Outside this file, the `Verb` enum needs `RClick` and `Choose`, and `Step` needs a `modifiers` vector. The header's comment list of steps goes stale easily, so I'd make it a string constant that `--help` can print. The driver has to pass the mouse button through `Click`, hold the modifiers around the key press, and resolve menu entries via the targets. It also needs to map keys to typed characters, so letters and digits actually produce text. The driver should use the `wm` key header instead of the SDL one.

Tests should cover several cases. Alt+Space gives `VK_SPACE` with `{VK_MENU}`. Ctrl+Shift+Z gives `VK_A + 25` with the modifiers in written order. F10 gives no modifiers, and Menu gives `VK_APPS`. `rclick` and `choose` get their verbs, and "choose Save As" keeps its space. "print menu" and "print frm_main.spl1:cursor" keep their targets as written. On the error side, the old "key F5" case becomes "key F13" with the longer message. "Meta+A" should name the modifier, and bare `rclick` and `choose` should report their usage.